The temp-file naming code carries its own small prefix and suffix helpers, and at least one other file checks a prefix with a raw compare call instead. Now that the standard string type has member functions for this, the custom helpers are extra code that readers have to check, and the two styles sit side by side. The goal is one consistent way to test how a name begins or ends, using the standard library. The result must classify file names exactly as it does today: nerix temp files, NFS leftovers, result tables and leftover part files.

Today the file defines StartsWith and EndsWith on string_view. Each returns false when the name is shorter than the head or tail, and otherwise compares that many characters at the start or end. They are used in IsTableName, which requires an "M.txt" or "G.txt" ending, and in ForeignFiles, which skips ".nfs" entries. IsNerixTempName uses them for the LockFileName prefix, "p_" on inp and out files, "pdf_" on csv files, and a loop over const char* heads such as "runA_" and "tab_" for txt files. RemoveLeftTemps in another file spells out the same prefix test as name.compare(0, head.size(), head) != 0. Since std::string has starts_with and ends_with, the project presumably builds as C++20, so these hand-rolled versions no longer earn their place.

I'll delete both helpers and call the member functions on the names directly. The standard members accept a string_view, a single char, or a null-terminated const char*. That covers string literals, the loop's const char* head, LockFileName, and a std::string head in RemoveLeftTemps. Their semantics match the helpers: a too-short string gives false, and an empty prefix gives true. So I expect no change in behaviour. I'd rather not replace the helpers with a shared utility header. The standard call is already the shared utility, and a wrapper would only repeat it.

In RemoveLeftTemps I keep the name.size() <= head.size() guard. It does more than protect the compare: it also rejects a name that equals the head exactly, which would leave no digits after the part mark. Only the compare becomes !name.starts_with(head), and the find_first_not_of check on the digits after head.size() stays as it is. IsTableName still cuts five characters off the end after the suffix test, which matches the length of both suffixes. AllDigits stays, since nothing standard replaces it. Other files may hold similar compare or rfind idioms, and they probably deserve a look so the style ends up uniform.

A test should pin down the classification on names near the edges. These include ".nfs0001" being kept out of the foreign list, and "p_w_1.inp" being a temp name where "q_w_1.inp" is not. It should also check that "pdf_" csv files and names starting with the lock file name are recognised. For tables, it should confirm "w_3M.txt" and "w_3G.txt" are accepted and a bare "M.txt" is rejected. For RemoveLeftTemps, a part file equal to the head, one with digits after the head, and one with non-digits after it.